An Upsert into SQLite goes wrong when the target table has another unique key declared ON CONFLICT REPLACE or IGNORE. A loaded row that clashes on that key either removes a different existing row or disappears without any error. Such a row should be rejected and reported, and no other row should change.

Separately, Access, DBF and ODBC targets have no upsert statement, so Upsert loads there are simply not done. They should still work: update the row by its key, and insert it when no row was updated. The writer needs a way to tell these kinds apart from the ones that build a single statement.

For SQLite, `BuildUpsertSql` now produces a plain `INSERT INTO [t] (...) VALUES (...)` followed by `ON CONFLICT([K]) DO UPDATE SET ...`, or `DO NOTHING` when the key is the only field. That upsert clause only covers the conflict on the named key. A clash on any other unique index falls back to whatever conflict resolution the table declared for that index, because the statement itself names none. With REPLACE, SQLite deletes the other row. With IGNORE, it drops ours without a word. Writing `INSERT OR ABORT` makes the statement's own resolution override the table's, so any other clash becomes an error the writer can reject. I'd rather fix it in the SQL than look up index declarations before loading. The existing update-only-the-written-columns behaviour stays, since that is the reason it is an upsert and not a replace. Both SQLite expected strings in the helper test need the new prefix, including the key-only `DO NOTHING` one.

For Access, DBF and ODBC, `BuildUpsertSql` keeps throwing `ENotSupportedError`. Rather than have the writer catch that throw to choose a path, I want a plain query on the helper, `BuildsUpsert()`. It answers true for every kind in the case table and false for those three. The writer can then fall back to update-by-key and insert when nothing was updated. The writer tests that skipped Upsert for ODBC lose those skips, which probably needs the writer side looked at as well.

The helper test should pin down that the answer and the throw agree for each kind, and the exact SQLite text. Behaviour belongs in the writer and load tests. Those should check that a row meeting another unique key is rejected with an error naming the column, and that other rows keep their values. SQLite should also be checked with a key declared ON CONFLICT REPLACE.